Adding many formulas one after another is slower than it should be. Every generated formula name costs a full name lookup, and its first guess is nearly always taken by the formula added just before. Reading the expression list also costs two separate handle calls where one would do. Bulk formula creation should get faster, and every generated name and uniqueness result must stay exactly as it is today.

Today the LockedExpressions constructor makes two calls: HandleArrayCount for the count, then HandleArrayLockElement(0) for the records, bailing out early when the count is zero. I'd rather get the pointer and the count from one lock. The handle-array module now has HandleArrayLockAll, which returns nullptr with the block unlocked and a count of zero for a missing or empty list. So the early return on zero moves into the existing nullptr check, and list_ and count_ are set only when the lock holds.

In GenerateExpressionName, each try calls FormulaIndexNameTaken. When formulas are named in sequence, the number we start from is the one the newest formula already carries, so the first try is certain to collide. I'll compare that first candidate with the last record's name through SameName and skip the lookup on a match. This is only a shortcut: if the names don't match, the full lookup still runs, and IsFunctionName is still checked. An empty list gives a nullptr newest name, and I still need to confirm that SameName treats nullptr as no match. It should probably also compare the way FormulaIndexNameTaken does. Tests should pin down that sequential names are unchanged, that an empty context works, and that an empty list is handled.